Several script test files each carry their own copy of the same helpers. Each copy evaluates an expression and reports it as "Type text" or "error N", or runs statements and reports "" or "error N". A locale-scoping class is copied the same way. The copies already differ a little, and they will drift further as tests are added. I want one shared set of these helpers for all the script tests, so that every test formats values and errors the same way and stays short.

In the recordset object tests, the Bound fixture has its own eval and run methods. eval compiles an expression against the fixture's engine and renders the result as "object Type" for objects. For any other value it gives the type name, a space, and either "Null" or the value's text. On a ScriptError it returns "error N". run does the same for statements and returns an empty string on success. FieldTypesDecideTheScriptSubtype rebuilds that type-plus-text formatting inline. The builtins tests and the date/time tests each have a near-identical eval, and the date/time tests also have their own describe and LocaleScope. The builtins and date/time copies build a fresh Engine for every call. The recordset fixture needs its own engine, because it has the "rs" object added to it.

I will put describe, eval and run in a shared test header in the kv6test namespace. eval and run take an engine, so the fixture can pass its bound engine. The Bound methods then become one-line forwards, and the field-type test calls describe. The object case matters here. The shared eval has to keep returning "object Type" for objects, or the recordset assertions change meaning. The builtins and date/time versions probably never produced that, so I still need to check they keep passing. LocaleScope moves to a shared ScopedLocale. The existing assertions are the test, and they should pass unchanged.